The float and Point3D track types each repeat their own logic for keyless tracks, times before the first or after the last key, and the position within a segment. The Bezier and TCB versions also skip the interval check the plain tracks use. They should all share one path, with unchanged results.

Right now TrackFloatBezier::getValue and both TCB getValue functions handle a keyless track themselves by returning 0.0f or Point3D(). They call locate with strict false, return the first or last key's value, and otherwise compute u by plain division by k1.time minus k0.time. The plain float and Point3D bases each have a protected findSegment that does the same work, but with strict locate, a warning when there are no keys, and TrackSupport::checkedInterval on the divisor. That gives five copies of one idea that already differ from each other.

I am moving a single templated findSegment into the shared keyed base. Strictness and the keyless warning become arguments, so the Bezier and TCB tracks can keep non-strict lookup and stay silent, while the linear and Hermite tracks pass true for both. The per-class declarations and definitions go away. The Bezier code still needs d for its later math, so I keep that. Its u now comes through checkedInterval, so that divisor is checked the same way as elsewhere. Tests should pin down the keyless default value, the clamping before the first key and after the last, exact key times under strict and non-strict lookup, and step segments.